When an XML track fails to load, the user gets only a bare status such as "unreadable" or "malformed". Nothing says where the XML breaks, which system error stopped the read, or that the path is not a regular file. When a track does load, sensor readings no body or device could give, such as a heart rate of 0 or far above 250, end up in the channels without a word. The XML reader should report the concrete reason for a failure. It should leave out impossible sensor values, mark them absent, and count them, so the verbose messages can tell the user what happened.

Right now the XML track reader turns every failure into a status and nothing more. `ReadXmlTrack` returns `kXmlUnreadable` when `open` fails, when `fstat` fails, or when the path is not a regular file. `ReadFile` returns the same status when `read` fails. `FailureStatus` picks between `kNoMemory` and `kXmlMalformed` and throws away expat's error code, line and column. `SetSensor` writes any float it gets into the channel. A handler that hits a record with no usable position also has no shared way to drop it and count it.

The status enum is too coarse to carry any of this. Other parts of the project now keep a per-thread `ReadReport` that the driver clears before each reader and takes afterwards, and `SetReadReason` keeps only the first reason given. So in this file I only need to call `SetReadReason` at each failure point. I read `errno` through `std::strerror` right after the failing call, before `close` can change it. For a malformed document I build the text from `XML_GetCurrentLineNumber`, `XML_GetCurrentColumnNumber` plus one (expat counts columns from zero), and `XML_ErrorString`. That needs `<string>` for `std::to_string`. The out-of-memory branch of `FailureStatus` also sets a reason, so the text matches what `CallReader` gives when it catches `bad_alloc`.

Sensor filtering belongs in `SetSensor`, the one place every SAX handler goes through. Putting it there means each format handler does not need its own range checks. The ranges live in `IsPossibleSensorValue` next to the channels, so the FIT or binary readers can use the same limits. A rejected value returns before the channel is touched. The channel therefore keeps its "no value" filler at that index, and the rejection is counted as `kImpossibleValue`. The early return when the read does not gather sensors, or when the index is `UINT32_MAX`, stays ahead of the check. That means nothing gets counted for values the read would have ignored anyway.

I am also adding two protected helpers for handlers. `MarkAbsent` passes PointField bits through to the sensors' absent mask. `DropRecord` counts a cause and clears the current slot: it zeroes the `TrackPoint` and calls `ForgetPoint` on the channels. That way a record with no real position leaves no stray sensor value or absent flag behind for the next record that reuses the index. `DropRecord` still counts when there is no target, so the report stays correct even then. Which handlers should call these helpers, and when, still needs a look in each format's handler.

Tests should pin down four things. A heart rate of 0 or 251 leaves the value absent and adds one to `kImpossibleValue`, while 250 is kept. A dropped record does not carry values over into the next record. A malformed file gives a reason naming the right line and a 1-based column. Opening a directory or a FIFO gives "not a regular file".